The DES and DES FORECASTS pages are now routed in the CDU page table, but the test that opens every page in turn and checks how it draws still has no rows for them, so neither page is exercised. Both also show little unless the FMS is actually descending: with only the ordinary page data filled in, the descent fields, path figures and forecast winds stay blank. The two pages should join that per-page test, each opened with realistic descent state, so that their layout is checked the same way as every other page.

The test table pairs a name with a page number and sub-page, and `onPage` opens each row after `fillPages`. Only PROGRESS and FIX INFO need more than that. For them `onPage` checks the page number directly and calls `completePredictions`. If I added DES and DES FORECASTS to that condition, it would grow into a list of page numbers that has to match the table by hand, and the two new pages need state different from the predictions.

So I'll give each row its own optional setup: a `prepare` function pointer in `PageCase` that defaults to nullptr. The existing rows other than FIX INFO and the PROGRESS rows keep their three-field form. The PROGRESS, PROGRESS 2 and FIX INFO rows get `completePredictions` written in, and `onPage` just calls `page.prepare` when it is set. That replaces the page-number check, so those three pages are set up as before. The table is constexpr and comes before both functions' definitions, so I need forward declarations of `inDescent` and `completePredictions` above it. A plain function pointer keeps the aggregate constexpr. I'll put the new rows after ARRIVALS, just ahead of FIX INFO and the PROGRESS rows. That leaves the rows before them, and so `FIRST_ROUTE_PAGE`, in place, but I'll still check that the count holds.

The new `inDescent` setup builds a believable descent on `route.modFpl`. The active leg sits at the middle of the plan. The last leg is both the destination and the first descent leg, with `descentStartFound` set, and carries an altitude of 3000. Two legs past the active one gets an AT 9000 altitude constraint with 250 knots. Every leg gets a time so the time/distance group has something to show. Then I copy the plan into `actFpl`, so the ACT and MOD records agree whichever one the page reads.

For performance, `modPerf` gets the cruise and descent phases set, a T/D distance and time in the first summary, and three forecast levels and winds; then it is copied to `actPerf`. Both `actVnav` and `modVnav` get the same fields: computed, T/D found and named, a descent constraint found at the same leg with a distance, a vertical deviation, a required vertical speed and path angle, and a flight path angle. Finally `inFlight` goes on, so the in-flight parts of the page, such as anything gated on DES NOW, can draw.

The constraint at active+2 assumes `fillPages` leaves at least a few legs past the middle, for every block count the test uses. I'll confirm that, because indexing past `legs` would make the setup itself misbehave. I put the constraint before the last leg on purpose, so the page has a constraint ahead that is distinct from the end of descent. Setting `distanceToTod` to 0 puts the aircraft at T/D, which fits the descent phase being on. The negative deviation and rates give the signed fields real values to format.

Nothing else in the test body needs to change. The check is the same as for every other row: whatever `onPage`'s body asserts about the drawn screen, at each block count. Together with the PROGRESS and FIX INFO rows, which still get `completePredictions`, that covers the pages this test gives vertical-path data. If either descent page overflows a row or misplaces a field with this state, the per-page check should catch it.